CPU feature checks are scattered across the render kernels. The vext unpacker keeps a private SSSE3 check, and borrows the AVX2 check from the frame-statistics paths header only for that. The tests do the same. Each kernel and test should ask one shared place which instruction sets the processor has, without pulling in an unrelated kernel's internals.

Right now the vext unpack file defines VextShuffleUsable. On x86 it calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). On other targets it is a stub that returns false. UnpackVextPart caches the result in a function-local static to pick the shuffled or scalar path. The file also includes FrameStatisticsPaths.h, only because Avx2Usable is declared there. The unpack test needs both checks, so it reaches into the statistics header too. That coupling is backwards: the statistics kernel shouldn't be where CPU probing lives.

I'll move both probes into a small CpuFeatures header and source as Ssse3Usable and Avx2Usable. Both keep the same builtin calls and the false fallback off x86. The AVX2 check keeps its note that __builtin_cpu_supports also confirms the OS saves the 256-bit registers. I'll drop VextShuffleUsable from the vext header and the file, and drop Avx2Usable from the statistics header and source. Includes and comments in the vext and statistics files and their tests then switch to the new header. The scalar fallback of UnpackVextPartShuffled for non-x86 stays as is. The tests should still register the SSSE3 and AVX2 paths exactly when the machine supports them.